When the program runs in a language other than English, the message boxes still show the toolkit's own buttons ("Yes", "No", "Cancel") and the file dialogs in English, even though the rest of the window is translated. A German user should see "Ja" and "Nein". The toolkit's texts should follow the user's language wherever the system provides them.

Today ApplyLanguage translates our own windows from the language file, but nothing loads Qt's own qtbase catalogue. The standard buttons of QMessageBox and the strings of QFileDialog therefore stay in English. I will declare one function in the dialogs header. It loads the qtbase translator for a given QLocale from QLibraryInfo's translations path and installs it on the application. It returns the translator, or null when the system has no catalogue for that language. The translator is parented to the application instance, so the caller does not have to keep it. Passing the locale in, rather than reading QLocale() inside, lets a test pick German without changing the process locale.

Startup calls it with the default locale, and only when useLanguageFiles is set. Missing system catalogues are not an error. The function deletes the translator and returns null. The test builds a Yes/No box and checks for "&Yes/&No" first. It then installs German and expects "&Ja/&Nein". After deleting the translator it expects English again, which shows that deleting it removes it from the application.